A bare JPEG 2000 codestream followed by extra bytes, such as padding or a camera's note, is treated as cut short: the load aborts and the stream is left at the data's end. It should read whole, and the stream should stop just past its end marker.

Today the header holds only `CodestreamEnd` about where the codestream ends. For a bare codestream that is the data's size. The loader checks whether the two bytes before that end are FF D9, and aborts if they are not. So any trailing byte makes a complete codestream look truncated, and `Stream.SetPosition(start + header.CodestreamEnd)` skips past bytes that belong to something else. I want the header reader to work out where the codestream really ends and record that in a `Complete` flag. The loader can then trust the flag instead of re-reading bytes, and its own EOC check can go.

For a bare codestream, `CodestreamEnd` should become the point just past the EOC, falling back to the data's end when there is none. The EOC can't be assumed to sit at the data's end, and a blind scan for FF D9 could hit bytes inside a marker segment. So I step over the main header's segments, then over each tile-part by its Psot length. There is one exception. A last tile-part whose length is 0 runs up to the EOC, and only there does a forward scan past its SOD make sense, because its coded data cannot hold FF D9. In the JP2 case the box bounds the codestream. It counts as complete if the walk reaches an EOC, or if the box's last two bytes are one.

The test should append zero padding and text to our writer's two-tile RGB file and to OpenJPEG's tiled 9-bit grey file. It should check for no abort, the stream position left at the original length, and samples identical to the untrailed read and to opj_decompress.